When a run is given a long list that names the same picture, or the same output base, over and over, the repeats are skipped and correctly counted as failed, yet each one still costs a lot. Every skip message goes out with its own flush, and every repeat asks the file system again for the same identity keys. A list with many thousands of duplicates therefore runs slowly because of output and system calls, not because of decoding. Skipping a repeat should cost next to nothing. Messages must keep their order and their exact wording, and status lines must still behave.

Right now every message goes through Messages::Line. That erases any live status line with a carriage return and an erase-to-end escape, prints the printable name, and flushes the stream each time. For a picture that is skipped early, meaning its output base was already written or the picture was already tried, the tool reads nothing and decodes nothing. The only costs are the flush, a SameBaseKey call on the output base, and, for the second check, a SameFileKey call on the path. Both key functions probably ask the file system for something like a canonical path or file identity. When one picture is named many times, those three costs repeat for every copy and take over the run.

For output I want to hold text instead of flushing per line. I'll give Messages a buffer. Line appends to it and flushes at once, as it does today. A new QuickLine appends and flushes only when the buffer reaches kHoldBytes, 64 KiB. Status calls Flush before it writes its carriage-return line, so held lines always land above the status line and in order. The erase sequence for a shown status moves into the held text, so the erase still comes before the first line that follows a status, exactly as EraseStatus did. I considered dropping std::flush from Line entirely, but real results such as a picture written or a picture failed should still appear at once on a live terminal. Only the skip lines come in long runs, so only they are held. Anything still held when a run ends has to be written, which means a destructor that flushes. Because the object now owns pending output, copying it would duplicate or lose text, so I'll delete the copy constructor and copy assignment.

For the lookups, I'll cache SameBaseKey per output base as spelled in an unordered_map behind a BaseKeyOf helper that returns a reference. References into unordered_map values stay valid across rehashing, so returning one is fine. For the tried-pictures check I'll put a cheap first test in front of the SameFileKey insert: an unordered_set of paths exactly as spelled. If the spelling was seen before, the || short-circuits and SameFileKey is never called. If the spelling is new, SameFileKey still runs, so two different spellings of the same file are still caught. Two different files can never share a spelling, so this pre-check cannot skip a picture wrongly.

One subtlety is that the spelling set records every path that reaches the check, including ones whose SameFileKey insert then fails. That is harmless, since a later copy is skipped either way and with the same message. Another is that the base key cache assumes SameBaseKey does not change its answer during a run for the same spelling. If the key depends on whether a directory exists yet, creating the output directory partway through could in theory change it. I need to look at how SameBaseKey handles paths that do not exist yet before I rely on this. The message text and the "counted as failed" outcome stay the same, so any counting or exit status code that depends on the false return does not change.

The new containers need the unordered_map and unordered_set headers. Nothing outside this file should need to change, though the callers of Messages should be checked to make sure nothing still depends on the old EraseStatus.

Tests should check several things. Output from a list with a repeated picture matches the current text line for line and in the same order. Held lines appear before a later Line and before a Status, and are not lost at the end of a run. A status line is erased once, before the first line that follows it. Two different spellings of one file are still recognised as the same picture. A run with many thousands of repeats produces the same counts as before.